The printing header and the code around it do not match the project's formatting rules. Access specifiers sit at column zero, at least one declaration runs past the line limit, and trailing comments are aligned one column off. This is whitespace-only cleanup. Nothing about how printing behaves should change. The goal is to keep formatter runs from producing noisy diffs and to make the code read consistently.

The printing header currently has public: flush left in the PrintJob class. The Printing::Install declaration keeps its whole std::function parameter on one long line. The trailing comments after listHeaderRows and title in PageHeader are aligned one column wider than the formatter wants. The formatter's settings probably indent access specifiers by two spaces and use a column limit around 100. So this file and its neighbours drift whenever someone runs the formatter. I'll apply the formatter's output as is: indent public: by two, wrap Install's parameter onto a continuation line indented four, and realign the two trailing comments.

The same pass has to touch the files around this one. That covers the recorder's RecordingJob specifiers and include order, the PrintReport call sites that the formatter now breaks before the first argument because of the lambda, LoadList's parameters, the layout and MasterEditor bodies, and the long test expectations. None of this alters tokens beyond moving one include, so no new test is needed. The check is that everything still builds and the existing printer and paging tests still pass.